The picture program can't open or save PNG or WebP files. Today a .png file is refused with "Failed to open …", and saving under a .png name only gives "Failed to save!". These two formats are now the most common ones people exchange, so the gap shows up constantly. I want both formats to be opened and saved. Save As should choose the format from the extension, as it already does for the others. A WebP save should ask for a quality the same way a JPEG save does. Formats the program really doesn't handle, such as .psd, should still fail cleanly and change nothing.

The shell tests currently use .png as their example of a format the program can't handle. In FailedOpensLeaveEverythingAsItWas, opening "odd.png" is expected to give "Failed to open …" while the current and original images stay 20 wide. In SaveAsRoutesByExtension, "out.png" sits next to a bare "out" as a name that must end in "Failed to save!" and write no file. Once PNG becomes a real format in the file layer, both tests would start failing for a good reason. They still need some unsupported extension, so I'm switching them to .psd. That keeps the failure paths covered without depending on which formats happen to be missing. The file-level tests get the same swap.

Save As with a .webp name should go through the quality dialog, just as "out.JPG" does. So after the JPG step I expect jpegPaths to be exactly the JPG path followed by the webp path. The test's dialog stub probably declines, so I'll check that no .webp file gets written. I'm choosing that over checking a written WebP file because what I want to pin down is the routing, not the encoder.

PNG takes the direct save path like BMP, so I loop over copy.bmp and copy.png. For each one I check that the file exists and reads back as 12×8. The existing tolerance stays: the messages may hold a single "Failed to save!" because JPEG depends on the codec library. After the message list is cleared, "out" and "out.psd" must each give "Failed to save!", and no out.psd file may be left behind.